The network soak test only injects faults into the disk image download. Requests for the image's signature file are served cleanly every time, so the client's handling of a signature fetch that resets, stalls, truncates, returns 500/416, ignores the range or overruns its length is never exercised. The soak should also throw its faults at the .sig fetch. It should check that the client resumes the .sig correctly, fetches it exactly once and before the image, and ends with the right outcome when the .sig itself is bad or missing. Right now real failure paths go untested.

Today `answer` returns the .sig straight away through `TestHttpServer::fileResponse`, with no locking and no fault draw. Only `/quillmarsh.dmg` goes through the model. The model keeps a single `held`/`heldFloor` pair that says where the next range request must start, and after a reset, what surely arrived. That works because only one file is ever resumed. Once the .sig also sees faults, two files are resumed independently, and a single pair would mix their offsets. A .sig cut at byte 300 would make the next image request look wrong.

So I am splitting the resume state per file. I will use a small struct with `held` and `floor`, with one instance for the .sig and one for the image, and pick the right one from the request path. The range check, the refetched and lost-to-resets accounting, and the updates in the cut/reset/stall branches and the 416 restart all go through that reference. The alternative would be a map keyed by path, like the unused `m_refetchedByFault` member hints at. But two named fields are simpler, and that member can go.

The client fetches the .sig first and only then the image, and I want to pin that order. A `sigDone` flag is set when the .sig completes. Any request where `sig == sigDone` is a problem: either the .sig is asked for again, or the image is asked for before its .sig. I believe the client keeps separate retry budgets for the two fetches, so completing the .sig resets `m.retries` to 0. That way the image's "gave up after N retries" expectation counts only its own retries. This is probably right, but I should confirm it against the client.

Some faults need .sig-specific meaning. NewVersion must not fire for the .sig, because a release's signature does not change mid-fetch, so I fold it into Truncated as already happens when versions run out. A 416 on a non-ranged .sig request is final, and it ends as "refused: no signature file (HTTP 416)" instead of a retry give-up. An overlong close on the .sig ends as "refused: malformed", because the extra bytes make the signature unparseable, not a size mismatch. A completed .sig only flips `sigDone` and resets `m.retries`. Only the image's completion decides installed or sha256 refusal. The served path becomes the .sig file or the version's image, and the 416 Content-Range size follows that path. Trail entries get a ".sig " prefix so a failing run shows which file each fault hit.

`outcomeIn` must recognise the new log outcomes. Its regex needs alternatives for "malformed" and "no signature file (HTTP n)" after "image verification FAILED:". I still need to check that the client actually logs those exact phrases. If it words them differently, the soak will report mismatches that are not real.

Tests should pin down several things. Resumed .sig requests start within that file's own held window. No image request comes before the .sig, and the .sig is never fetched twice. Each .sig fault class ends with the stated expectation, and image retries after a flaky .sig are counted from zero. Running many seeds should hit every branch on both paths.